Reading a catalogue column title, or a cell of units, should handle any cell text in reasonable time and end with either a reading or a refusal that gives a reason. Some inputs currently do badly: long runs of bytes that are not valid UTF-8, a word repeated hundreds of times ("in in in …", "a.a.a.…"), very long run-on words ("WLL" followed by hundreds of letters), and many unknown words. Several of these take time that grows with the square of the length. A stray continuation byte can also be read as part of the wrong character. Spreadsheets hold arbitrary text, so this matters.

Several steps of title reading redo work in proportion to the whole title for each token or byte. `Characters::before` walks back over every continuation byte until it reaches a lead byte or the start of the text. On 600 bytes of 0x80 each call walks back to byte 0, and the character it then reads at 0 does not end at `at`, so it reports the wrong character. I want to walk back at most three bytes, since a character is at most four, and accept the character found only if its `next` is exactly `at`. Otherwise the stray bytes count as a character of kind `other` that ends at `at`. That makes the step constant time and gives a sensible answer for broken input.

`run_on_cuts` is a DP over every pair of cut positions, and each cell builds a substring and looks it up, so a 600-letter word costs a lot. No part can be longer than the longest known word or unit phrase, plus two for a plural ending. I compute that bound once from `kKnownWords` and `kUnitWords` and limit both the head loop and the inner `j` loop to it. The cuts it finds should stay the same, because longer parts could never match anyway.

`is_inch` scans every token for each "in", which is quadratic on "in in in …". What it tests depends only on the title: whether this is the first or last word-or-number token, and whether it is the only such token in its bracket. I gather the first index, the last index and a count per bracket id in one pass, in a small class built once in `find_units`. Since "in" is itself a word, "no word before or none after" is the same as being first or last, and "no other word in the same bracket" is a count of one. While in `find_units`, I noticed that the conditional `units ? *units : std::vector<size_t>()` yields a prvalue, so the found vector is copied for every token. A static empty vector makes both branches lvalues and avoids the copy.

Initials merging in `words_and_signs` checks `initials(out.back())`, which runs `all_of` over the merged text each time, so "a.a.a.…" grows quadratically. I keep a flag instead. It is set when a single lowercase letter is pushed and is left unchanged by a merge, because the merge takes the `continue`. Any other pushed token clears it. The new test only asks whether the incoming token is a single letter, rather than checking the whole run again. In `unknown_words`, the linear search of `seen` becomes a `std::set` of string_views. These views point into tokens that outlive the function, and the output order stays the order of first appearance.

The edge cases I care about: `before(0)` still returns `other` at 0. A character cut short at the end, such as "WLL \xe2\x82", must not read past the text. A UTF-8 character split across the four-byte window must still be recognised when it really ends at `at`. Brackets left open, or closing without opening, depend on how `bracket` ids are assigned, and the count vector grows to fit any id it sees.

The test feeds a set of hostile texts to every column through `read_title` and `read_unit_cell`, and also through `holds_only_units` and `names_any_column`. It expects each reading either to succeed or to be refused with a non-empty reason, and each cell either to read or to be refused with a non-empty reason. The texts include empty and bracket-only strings, invalid and truncated UTF-8, 600 continuation bytes, 600 "in", "a." runs, "1 x " runs, a 600-letter run-on and repeated "pindia". Mainly this pins down that nothing fails and nothing returns an empty reason. It also keeps these inputs in the suite, so a later quadratic slip shows up as a slow run.